When the benchmark's update run meets a failed login (refused, connection failed, expired password, missing manifest) or a refused, missing or incomplete runner configuration, it only ever waits for the success report. It probably stalls instead of stopping. The run should end at once on any of these outcomes and return 1. For the configuration step it should also say which code came back, so a broken setup is easy to diagnose.

In Update, the login step calls reports.WaitFor on reports.login with only ManifestFetcher::kManifest in the list and a 0 argument. The configuration step does the same on reports.updater with only ResourceUpdater::kServerConfig. If WaitFor returns only when one of the listed codes arrives, which I think is likely, then a refusal or connect failure is never taken as an answer and the bench sits there. I want both waits to list the failure codes the fetcher and updater can report as well. For login that means kRefused, kConnectFailed, kPasswordExpired, kManifestMissing and kDone. For configuration it means kRefused, kNotFound and kIncomplete. I keep each result in a local so the existing check still compares it against the success code.

The login check keeps its message, "the manifest did not come as served", and still also fails when reports.manifest differs from expected. The configuration failure used to return 1 silently. Now it prints "the runner configuration did not come (code %d)" with the code, so the reason for a failure shows up. I still need to check that these lists match what ManifestFetcher and ResourceUpdater actually report, and that a 0 timeout means what I assume. A test should point the bench at a refusing or missing server and check that it returns 1 promptly with the message, rather than hanging.